The floor-plan exit search only answers whether a stage's exit can be reached, and where the party stands when it gets there. The stage routes now need to be walked by a driver in the real game, so the search has to give the actual positions walked from the start to the exit. It must also be able to start from a spot other than the first checkpoint, for when the party has respawned elsewhere. Its idea of what blocks the party must match the game's, or the routes it finds will run into obstacles the real game stops the party on.

Today `SearchExit` runs a breadth-first search in 8-pixel steps from the first checkpoint's x and y. It fills `SearchResult` with whether the exit was reached, where, the depth in steps and the set of explored grid steps. That is enough to assert that a stage is solvable, but a driver that walks the party needs the positions along the way, and nothing records how each cell was reached. The start is also fixed to the checkpoint row, so a party that respawned elsewhere cannot be searched from where it is.

For the path, I'll keep a map from each newly queued step to the step it came from, filled at the moment a neighbour is inserted into `explored`. When `reached` fires, I walk that map back from the current step to {0,0}, turning each grid step into world coordinates with x0 + 8·step. That gives a path that starts at the start and ends at result.x and result.y, with depth + 1 entries. Running a second search or storing whole paths in the queue would cost more and add nothing. Because the search only moves in the four axis directions, every leg of the path is axis-aligned, which is what the route driver and its test expect. If the start itself is already the goal, the loop records just the origin and stops. The `.at` lookup cannot miss, because every explored step other than the origin gets a parent when it is inserted.

For the start, I'll add an optional pointer parameter defaulting to nullptr, so existing callers keep searching from the checkpoint. The search still requires a checkpoint to exist and throws "no checkpoint" otherwise, even when a start is given. That is fine for the real stages. x0 and y0 take the given position when it is present, and everything downstream is already relative to them.

The collision side is where the search and the game disagree. The current code multiplies the collision frame's left, right, bottom and top by the row's scale_x and scale_y, but a sprite's scale probably does not reach the actor's collision body in the game: the rectangle is the actor's as it stands. So I'll use the frame values unscaled, keep the horizontal flip, and keep the `grow` margin. Second, a footprint that merely touches an obstacle's edge should already count as blocked, since the game treats contact as collision. I'll test a copy of the footprint grown by one pixel against the boxes. That way it doesn't matter whether `Box::Overlaps` is strict at the edges, which I still want to check. I'll limit this to the actor boxes. The tile test and the disc distance test stay as they are, because they already match.

These changes mean some routes found before may now be blocked, or may take a different path, so the route test over every stage is the real check. The new stage-route tests rely on a 13-stage list, an axis-aligned route from checkpoint 0, and a final push or throw. Any caller that built its own walking from `depth` alone can probably move to the path.

A test should pin down that the path starts at the start position (the checkpoint, or the given one) and ends at the reached position, and that it has depth + 1 points. Consecutive points should differ by exactly 8 on one axis. It should also check that a footprint exactly abutting an actor box is blocked, and that a scaled actor blocks only its unscaled rectangle.